A position file that is a FIFO or a device, such as a link to /dev/zero, is not refused today. A FIFO makes the space-group list or entry read wait for ever for a writer. A device is read as though it were a file. A folder is refused, but only with the generic "cannot be read" message. Any such path should be refused at once, and the message should name the file and say it is not a regular file, so the user knows what is wrong and the program never hangs.

At present, `openPositionFile` returns a bool. It checks only `fs::is_directory`, and otherwise opens the stream in binary mode and reports `is_open()`. Its callers, `loadSpaceGroupList` and `readSpaceGroupEntry`, turn any false result into `cannotOpen(file)`. That means a folder gets the same text as a missing file, and a FIFO passes the folder test. Opening a FIFO for reading blocks until a writer appears, so the program waits with nothing to wake it. /dev/zero opens without trouble and never ends.

A shared helper, `openRegularFile`, now lives next to `readLineCapped`, so cell import and position files make the same check. It uses `std::filesystem::status`, which follows symlinks, so a link to /dev/zero counts as a device. It returns "not a regular file" only when the path exists and is not a regular file. A path that does not exist, or one whose status errors, still goes to the normal open and gets "the file cannot be opened". I am not extending the directory check by hand here, because the cell reader needs the same rule.

I make `openPositionFile` return an empty string on success and the finished message otherwise. It turns the helper's reason into "name: not a regular file (full path)" or the existing `cannotOpen` text. For that, `cannotOpen` has to be defined above it. Both callers move the returned message into `error`. `readSpaceGroupEntry` still skips opening when the name is empty, as it does today. A test should build a FIFO and symlinks to /dev/zero. It should check that `loadSpaceGroupList` on the FIFO and `readSpaceGroupEntry` on the device link return exactly those messages, and that `readCellFile` refuses a device link and a folder. The test must finish rather than hang.